Hashing a device path such as NUL, CON or a pipe fails with a confusing "Cannot stat" system error instead of the clear message that the path is not a regular file. Such paths should be rejected with the "is not a regular file" message.

Right now HashRegularFile opens the path, calls GetFileInformationByHandle, checks for FILE_ATTRIBUTE_DIRECTORY, and only then checks that GetFileType reports FILE_TYPE_DISK. A device handle like NUL, CON or a pipe has no file information, so the stat call probably fails first. The user then gets "Cannot stat <path>: <system error>" instead of "<path> is not a regular file". The type check is already correct but runs too late to matter for these handles.

I'll move the GetFileType check so it runs right after the open succeeds, before the stat, and add a comment saying why it comes first. Directories still reach the attribute check, since a directory handle probably reports FILE_TYPE_DISK. Nothing else needs to change. Tests should cover two things. NUL should fail with "is not a regular file" and not "Cannot stat". A directory should still fail with "is a directory".